The "blocked newcomer" alert, with its title, pale yellow color, timeout, and Hide and Allow buttons, is built field by field in three places: Run-key values, scheduled tasks and services. These copies can drift apart when one is edited. The alert should be defined once, so that all three kinds of blocked entry always look and behave alike. The service's shown name should likewise come from one rule.

Today CheckCycle::blockEntry, TasksGuard::block and ServicesGuard::block each fill an AlertRequest the same way. Each sets blockedEntry, firstLine and secondLine, kBlockedAlertTitle, kAlertPaleYellow, kBlockedAlertSecs, hideBtn and allowBtn. Only the first and second lines differ between them. For services, firstLine is the display name, or the service name when the display name is empty. That same fallback also appears in blockScheduledEntry for outcome.name. I'll add a free function taking the name and command that returns this common alert. It goes next to machineNewcomerAlert, with a declaration in the header. Each caller then sets its own extras afterwards: the entry, Allow's action and whatever else it attaches.

I'm deliberately not passing the whole EntryRow, because services need a different first line than row.name. A separate serviceShownName helper keeps the display-name fallback in one place and serves both ServicesGuard::block and blockScheduledEntry. The resulting alerts must stay identical field for field. A test should build one for each kind and check the title, color, secs, both button flags and blockedEntry. For a service whose display name is empty, the first line should be the plain service name.